Today the stock unload stops at the first line whose code matches no article in the warehouse. It undoes everything and reports an error, even though such lines are often services or freight charges with no stock to move. Those lines should be skipped, each code listed once in an informational message, and the other lines unloaded. The unload should also be able to run inside the document's own registration transaction, so the two are stored together. If the unload fails, only the unload is undone: the document stays, and the outcome is shown once everything is stored.

Right now `scarica` prepares one UPDATE on Articoli keyed by CodiceMagazzino and runs it for every line that is not `RigaDettaglio::Descrittiva`. When `esegui()` reports zero rows changed, it throws an `Errore` with `ArticoloNonTrovato`. `ScaricaMagazzino` takes the connection from `modMain::ConnessioneDB()`, opens a `db::Transazione`, runs the unload and commits. On an `Errore` it shows the critical "Lo scarico di magazzino non e' stato eseguito…" message and returns false. So a single TRASPORTO line rolls back the VITE10 line before it, and the whole unload is lost.

A code with no matching article is not really an error. It is a line with nothing to move. I will have `scarica` return a `QStringList` of those codes instead of throwing. I collect each code only once, checking `contains` before appending, so a code repeated on several lines is named once. The order is first appearance. Real database failures, such as a trigger aborting or a constraint, still surface as `Errore` from `esegui()`, and those should still undo the whole unload.

The second need is placing the unload inside the document's registration. The registration already runs in a transaction of its own, so the unload cannot open another `db::Transazione` there. I will split the logic. One entry point runs on a connection the caller already holds a transaction on, and works inside a `db::PuntoDiRipristino`. On failure only the savepoint rolls back, and the document rows written before it stay. It returns an outcome value rather than showing a dialog: a flag for whether it ran, the optional `Errore`, and the codes without an article. On error I clear the code list, because nothing was unloaded. Showing the dialog becomes a separate step, so the registration can store everything, commit, and only then inform the user. The document registration test expects no message while registering and an outcome it can read back, so that path must stay silent.

I keep `ScaricaMagazzino` for its current callers with the same signature and return value. It opens the transaction, calls the savepoint-based routine, commits, then shows the outcome. If the transaction itself throws, I build a failed outcome from that error. The critical message text stays the same, routine and module lines included. When the run succeeds with codes skipped, the message is informational. It lists the codes joined with ", " and says the other articles were unloaded. If nothing was skipped, no dialog appears. The message needs an `Errore` even though the field is optional, so I fall back to an empty one with `value_or`.

The registration code still needs a look. It should call the transactional routine when `scaricaMagazzino` is set, probably after the detail lines are written. It should carry the outcome on the registered result and show it after commit. The header needs the outcome type and the two new functions declared.

Tests should cover four things. First, mixed lines, including a repeated quote-prefixed code and TRASPORTO, return true: VITE10 is updated and one informational message names the codes once, in order. Second, a trigger that refuses an update makes the call return false, leaves the articles at their initial values and shows the critical text. Third, after each case the connection is no longer in a transaction. Fourth, inside registration, a refused unload keeps the document and its detail rows, and a refused document line means no unload at all.